Plot files written by the kit's built-in file device carry no record of the device's drawable area. The outside output programs that render the hardcopy or export therefore cannot scale or place the picture correctly. Every picture in the file should state the device's window.

Today PlotFileDevice takes only the driver signature and a path. BeginPicture just opens a picture on DevPlotWriter and then passes drawing calls through. Nothing records the extent of the device's coordinate space. A plot file made for a plotter of, say, 10299 by 7649 units and one made for a 639 by 479 screen look the same apart from their coordinates. Programs such as penout, pageout and devout then have to guess the bounds. I'll have the constructor take the window as four ints (minimum x, minimum y, maximum x, maximum y), store it, and write it with writer_.Window immediately after each BeginPicture. Writing it once when the file opens is not enough, because a file can hold several pictures and each should stand on its own.

The window should come from the caller and not be derived inside the device. Kit::InitPlot already has the geodev_ record, so it can pass GdWord(13) through GdWord(16). I still need to check that those words really hold the drawable area in that order, and whether DevPlotWriter already has a Window record or needs one. A test should confirm that every picture in the work file begins with the window record carrying the driver's bounds. The export-through-penout/pageout tests then show the renderers accept it.